Several source files pull helper namespaces into file scope with using-directives and using-declarations. Examples are `using namespace BootloaderCommand` and `using SYSCommandData::uint16At`. Unqualified calls like `exchange`, `transferChunk`, `majorOf` and `versionText` hide where they come from and risk collisions, for instance in unity builds. Helper calls should name their namespace explicitly, and behaviour must stay identical.

At the moment the bootloader command file opens with `using namespace BootloaderCommand;` right above `namespace BootloaderCommand {`. The `TYCommandBL` and `TYCommandBLV2` members therefore call `exchange`, `transferChunk`, `majorOf`, `minorOf`, `Information` and `ExtendedInformation` unqualified. `ApplicationIdentity` does the same with `uint16At` and `versionText` through using-declarations. The short names read like members or globals, and `exchange` in particular sits close to `std::exchange`. A directive at file scope also leaks into every translation unit it gets merged with in a unity or jumbo build. That can turn into ambiguity later.

I drop the directives and write `BootloaderCommand::` and `SYSCommandData::` at each call site. A narrower using-declaration inside each function would be the other choice. Full qualification is simpler to grep, though, and it already matches existing calls like `SYSCommandData::serialAt`. Code inside `namespace BootloaderCommand { ... }` still resolves its own names as before. Any other file that uses these helpers unqualified probably needs the same treatment and still needs a look. There is nothing new to test. The existing bootloader-info and identity parsing tests should still pass, since the byte offsets are unchanged.